Playing with a gamepad, if the pad disconnects mid-game, the player has to switch to keyboard or mouse. Today their first press there also acts, firing a bullet or restarting after game over. That first press should only return control, so nothing fires unintentionally.

Today onKeyboard and onMouse act on every press straight away. Space calls fireBullet, and a left-button press calls fireBullet and, in GameOver, goes on to restart. With pads now started at startup and opened and read at pollPads in onTimer, losing the pad probably pauses play or waits for the player. The first key or click that brings the player back then both resumes and does its normal job. I want that first press spent on the handover. I'll ask the pad module whether this input is the one that resumes after a pad loss, and return early if it is.

I'm putting one check at the top of each handler rather than inside individual cases. That way every key is covered, including any added later. For the mouse I only ask on GLUT_DOWN: because of the short-circuit, a button release never calls the check, so a release can never be what resumes. The release that follows the swallowed press still reaches onMouse, but its GLUT_DOWN branch doesn't run, so it does nothing.

What the pad module itself does on loss still needs a look. Tests should unplug a virtual Pad during play, then press space and expect no bullet, and check that a later press fires. A click in GameOver right after a pad loss should not restart the game.